The plan screen (structural project floor plans) loses its place whenever it is closed. Reopening it should remember, for the rest of the run, which structural project folder was chosen and which floor was last shown. The plan calculator should likewise remember the previous distance typed. Without this, users must re-pick the folder and floor every time.

Today AppState holds store, master, sheet, fonts and projects. SheetState keeps CalcSiki and CalcKekka for the calculator but nothing for the plan screen. The plan screen's own state probably lives on the form, so it is lost once the form is gone. I'm adding a separate PlanState to AppState. It holds T5KojiFolder, empty until a folder is chosen, and CurFlrNo, defaulting to 0. Mixing these into SheetState would blur whose state it is, because the plan screen opens over the sheet but outlives it as a separate screen. The folder is run-only and is never written to settings, and the comment should say so. The previous distance typed on the plan calculator belongs with the calculator fields, so I'm putting CalcSikiMae next to CalcKekka in SheetState.

A cancelled folder choice must leave T5KojiFolder empty, or as it was. core::resetState should clear all of PlanState between tests. The form still has to read these fields on open and write them on close. That wiring needs a look.

Tests should pin down three things. Reopening after a floor change shows that floor. The folder prompt is skipped once a folder is known. A cancelled choice stores nothing.